The command line is read by a hand-written loop that only roughly follows the usual conventions for options. It should be parsed the way other tools on the system parse theirs, and keep its own wording in error messages. A run whose row count, or duration at its period, needs more rows than a log can number (2147483648) is accepted today and can only fail partway through. It should be refused before it starts, whatever order the options come in. The help text should also say that SIGHUP now stops a run, as SIGINT and SIGTERM do.

Today `ParseOptions` walks the arguments itself. It handles `--name`, `--name=value` and unique abbreviations through `FindLong`, and bundled letters with a value taken from the rest of the argument or the next one. Anything after `--`, or any bare word, ends the parse at once with "unexpected argument". This is a private copy of getopt_long's rules and will drift from them at the edges. I would rather hand the work to `::getopt_long` and keep only the messages. The obvious alternative is to patch the loop further, but that is the thing I am trying to get rid of.

getopt_long needs a mutable, null-terminated argv with a program name first, and it may permute it. So I copy the arguments into a vector of strings, with "pellomir-log" in front, and point a `char*` vector at them. The option table's `Long` becomes `const char*` so it can go straight into `struct option`. I build the long option array and a short string from `kOptions`. The short string starts with ':', so a missing value comes back as ':' instead of '?'. With `opterr = 0`, the library prints nothing itself. I set `optind = 0` so each call starts fresh and forgets an earlier parse, which matters when the tests call this many times. `FindShort` now takes an int, because that is what getopt returns.

For failures I write a `Refusal` helper that rebuilds the old wording from `answer`, `optopt` and the argument taken last, `argv[optind - 1]`, clamped to at least 1. If `optopt` is 0, a long option matched nothing or matched more than one. I strip the leading dashes and any "=value", then count how many long names begin with the rest to choose between "is ambiguous" and "is not known". The unknown case changes wording from "unrecognized option", so that test expectation has to change. If the letter is not in the table, I report an invalid option. A ':' answer needs a message that depends on whether the last argument began with "--", so that "-tn" and "--rows" each keep their own text. A '?' answer with a known letter can only be a long option given a value it does not take.

Edge cases are mostly about ordering. In a bundle like "-tx", the -t is applied before x is refused. Text after `--` still leads to "unexpected argument", now through `optind < argc` once the loop ends. Because GNU getopt permutes, a stray bare word in the middle no longer stops the parse at that point. The options after it are read first, and the word is reported only if nothing else failed. So an option error placed after a stray word probably wins now, and I should keep that in mind for "FirstErrorWins".

The row budget has to be checked after every option is in, so that `--period` may come before or after `--duration`. A `--rows` above `kMostRows` is refused. For a duration, I count rows as the ceiling of duration over period. If that is above `kMostRows`, I refuse it unless a row count within bounds ends the run sooner. The messages name the count, the limit and what to change. Separately, the platform code now adds SIGHUP to the stop signals, so the usage text has to say so.

Tests should pin down several things: options after a value-taking option, as in "-t -o a.csv -l"; rows at exactly 2147483648 accepted and one more refused; 87840h at the default period refused with 3162240000 rows named; the same duration accepted at a 1h period or with "-n 5"; a too-long duration refused with the period given last; and both "-tn" and "-tx" inside a bundle.